The trailing comments on the fields of the test video spec struct are not aligned consistently. The codebase is being brought in line with a single formatter style across several files. This file's comment columns should match what the formatter produces, so that reformatting does not keep churning it.

In TTestVideoSpec the trailing comments sit at hand-picked columns. The comments on Path and VideoCodec start a few columns to the right of where the formatter would put them. The comments on Frames, Gop, MaxBFrames and AudioCodec start one column short of the block that begins with AudioSeconds, SampleAspectNum and the other aspect fields. The formatter aligns trailing comments per run of consecutive lines. So the QString pair gets its own tighter column, and the int and QString run from Frames downward shares one column with AudioSeconds. Only whitespace changes. Field names, types, defaults and comment text all stay the same.

The alternative is to hand-align every comment to one column across the whole struct. That would not survive the next formatter run, so I accept whatever the tool outputs. The related edits in other files are the same kind of reflow: line breaks around long expressions, not logic changes. No test applies beyond confirming the build is unchanged and the formatter check passes cleanly.